When a page offers a program for download, the user is asked whether to save it. A page can keep asking forever, and the user gets the same question again after saying no. Once the user refuses, that page should stop being heard until it moves to another site. After a yes, asking again is still fine.

Today handleRequest asks the executable question for every program download. When the answer is no it cancels the request and remembers nothing, so a page that keeps starting downloads keeps raising the question. I want to remember a refusal per page together with the site it was on at that moment. Later program requests from that page are cancelled without asking. The site is the page URL with user info, path, query and fragment stripped, so that changing only the path does not reopen the question. I hold the page by QPointer, capture it and its site before the question runs its own event loop, and drop dead entries when I add a new one. The refusal has to be recorded even if the request itself has gone away meanwhile. Only a vanished manager should skip it.

The test loads /setup, answers, and then calls m_page->download on the same URL. After a yes, the asked count should be 2. After a no, it should stay at 1.